Tutorial levels cannot be scripted properly yet. A level script cannot create a switch that starts out on. It has nothing to speak through or point with. It cannot keep a service building's coverage area shown after the player deselects it. It cannot show a "skip tutorial" button. A tutorial whose goals all start switched off is won at once, because the check treats a level with no active goals as one whose goals are all met. Scripts need these abilities, and such a level must not count as won until it has at least one active goal and every visible one is met.

Today FindSwitch looks for a switch by case-insensitive name and, if none exists, appends a new one. The new switch's value is never set here, so it keeps whatever MapSwitch defaults to. That is probably off, which leaves a script no way to declare a switch that starts on. I am turning the lookup into GetSwitch, which takes an initial value and applies it only when the switch is new. FindSwitch stays as an inline wrapper that passes false, so existing callers keep getting false for a missing switch. Making the parameter a default argument would work too, but the separate name makes the intent clearer. I also move RebuildOpenMenus to the public section so script-driven switches outside Map can refresh open building menus. I add a SkipTutorialButtonVisible flag and a ScriptHost pointer that defaults to nullptr, which scripts use to speak and point via the HUD. Script code has to check that pointer for null.

In EvaluateGoals, allMet starts true and is cleared only by a visible, active goal that is not met. If every goal is inactive, the loop skips them all and the level counts as won. I count the active goals and require at least one before returning true. A level whose active goals are all invisible still counts as won, just as before.

ServiceBuilding's Select and Unselect toggle the served-building tint directly. I am moving that into a ShowArea helper and adding a fixed-visible state, so Unselect leaves the area shown while the script holds it. Tint apparently acts only while HighlightOn is true, so ShowArea sets HighlightOn to true before tinting and to the final value afterwards.

Tests should pin down four things. A new switch gets the requested initial value, while an existing one keeps its value. A level with only inactive goals is not won. A fixed area survives Unselect. Releasing the fixed area while the building is still selected keeps the area shown.